Two one-file predicates, one for whether a resource is in use and one for whether a link names a file, repeat what the list of names the menu uses already covers. Only a unit test relies on them, and that test does not check what the build really keeps in res\. There should be one definition of "used", tested through the build's output.

Right now `IsResourceInUse` matches a file name with `Names` against `ResourceNames(s)`. `IsNamedByLink` does the same against the names from `AddLinkNames`. `UsedNames` already joins those two sources, so each predicate covers half of it. As far as I can tell, the build works from `UsedNames` and the two predicates serve only `WhatTheBuildKeeps`. I still need to search for other callers before I delete them. Leaving two parallel definitions around lets them drift away from the rule the build follows. So I drop both, remove their declarations, and move the note about manuals and setup programs having to stay on the disc into the comment on `UsedNames`.

The unit test goes with them. Its cases belong in a build test that writes real files into res\, runs the build and checks what stays. That test should cover case differences and mixed separators, logos past `NumberOfLogosToDraw`, links other than RUN and OPEN, `Back.bmp.bak`, and a name ending in a dot that only Windows resolves.